The web page bogs down and loses precision on large plans. Every click replays the whole queue, and the full table, queue and item rows come back as tab-separated text that the page then splits. Undo is the page's job, done by juggling snapshot strings. A damaged plan can bury the page under one message per line. Stocks are capped at two billion and some totals travel as doubles. The page should stay responsive on a plan of a million lines, show large figures exactly, refuse a bad Planet field with a clear reason, and offer undo and redo that always put the plan back exactly.

Today WebPlan holds the queue and a `start_` Planet, with the temperature and satellites kept as raw strings that are reparsed on every walk. The Planet form goes in and out as `StartTexts`: levels packed into "bid:level,…", the stock packed into "metal:crystal:deuterium", and the speed. `SetStartTexts` takes the whole form at once, with levels limited to 0–999 and stock to 0–2,000,000,000. `TableText`, `ItemRowsText` and `QueueLinesText` each return the entire output as tab-separated text. `Walk` replays every entry, and `Messages` returns every message it gathered. Undo rests on `Snapshot`/`Restore`, which the page stores and replays itself. Search takes a planet file, a satellites string and a snapshot, and reports its totals as doubles.

On a million-line plan this costs a full replay and a full text dump on every click, and the page has to parse the dump back. I want the whole planet held as numbers in one `planet_`. The form is then read with `Form()` and written one field at a time with `SetField(field, text)`. That call returns an empty string when the value is taken. Otherwise it returns a refusal that names the field and its range, and the plan is left unchanged. Form fields come back as text the core formats, so a stock past 2^53 shows exactly. On the binding side, results cross as value objects and arrays, and 64-bit figures cross as BigInt or text, never as doubles. The search outcome keeps `result.beforeTotal` and `afterTotal` without casting them to double.

For rendering, `TableRows`, `QueueLines` and `ItemRows` return typed views, and the first two take a `first`/`count` window so the page draws only the lines in view. They return as many rows as exist, so a window past the end must give back fewer or none rather than fail. The chart gets its own sampled series from `Rows()`.

The walk becomes incremental. I keep `walked_`, `walkedPlanet_` and `walkState_`, the clock after the last walked row. If the current entries extend `walked_` and the planet is unchanged, I play only the new tail from `walkState_`. Any other difference must fall back to a full walk: a changed planet, a reordered or removed entry, or a changed stamp. The correctness bar is that both paths give identical rows and messages. Messages are capped at `kMaxWalkMessages`, which is 1000; past that I count the rest in `moreMessages_` and add one final line that reports the count.

Undo moves into the core as `PlanState` values holding the entries plus the planet. The page calls `Checkpoint` before an edit and `Commit(label)` only once the plan has actually changed, so a refused `SetField` or a no-op move leaves no step behind. A commit should clear the redo stack. `Undo` and `Redo` return the step's label, or an empty string when there is none. `TrimHistory` bounds the history so that million-line states don't pile up. Because `Load` now replaces the plan "planet and all", the page probably wants `ClearHistory` after a load. `LoadOutcome` keeps only `hasSatellites`, since the temperature and satellites now come back through `Form()`.

For search, `SnapshotOf` becomes `OrderText`, and `ApplyOrder` accepts only text this core wrote. The worker loads the planet and then applies the order, with no separate satellites string. The binding and the search file need to change to match, and the page's JavaScript needs a look too. Tests should pin down several things:
- An `OrderText`/`ApplyOrder` round trip, with foreign text rejected.
- A `SetField` refusal leaves the plan untouched, and a start-level change renumbers that item's entries.
- An appended walk matches a full walk.
- The message cap produces exactly 1000 lines plus a counting line.
- Undo and redo restore entries and planet exactly.
- A table window past the end behaves as described.